The desktop calendar window still lacks several things users expect. No tray icon is shown. There is no popup menu with previous month, next month, choose a month, customise, help and quit. The marked day stays on yesterday after midnight, and also after the clock is set by hand. F1 does nothing. Users need a tray icon whose right click opens that menu. Where there is no notification area, a right click on the window itself should open it. The calendar should follow the date on its own, and F1 should open the help.

Right now the main window ignores the tray completely. Form_Load and Form_Unload only carry comments saying the icon will be put up and taken down once the tray library is in place. mousePressEvent does nothing but call TakeKeyboard, whatever button is pressed. keyPressEvent only passes the key on to Form_KeyDown. Nothing checks the date after stToday_ is set at load, so the window keeps showing the day it was started on.

For the tray, I create the tray object by its class id through the component activation layer. I then call SetIcon with the window handle, the icon handle of the window's icon, and the tip "VantuPelnor". For that to work the window needs an icon, so the constructor sets PelnorIcon(). Any of three failures means the icon cannot serve as the way into the menu: no notification area, the object not being created, or SetIcon failing. In each case I set trayMenuOnWindow_, and when the object is not created or SetIcon fails I also log a warning. At unload I call ReleaseIcon and delete the object. ReleaseTrayIcon stays public because the quit command asks for the release before the unload.

The tray reports its mouse messages as a mouse-down on the window. The button mask says middle, and x, counted in pixels, carries the message number. So Form_MouseDown has to convert x from twips back to pixels with metrics_.twipsPerPixelX, round it with RoundHalfEven, and accept only 516, the right-button press. A real middle press somewhere else, and the left press, double click, release and move codes near 516, must not open the menu. A left press that happens to sit at 516 pixels must not open it either. When trayMenuOnWindow_ is set, a plain right press on the window opens the menu instead. The window emits PopupMenuRequested at the cursor and leaves the menu itself to the other form. mousePressEvent now builds the button mask from the Qt button and only the left press takes the keyboard. I pass x and y in twips so that Form_MouseDown keeps its form-event signature.

For the date I use a single-shot timer instead of a one-second poll. ScheduleDayCheck starts it for just past midnight, or for a minute at most, using MillisecondsToNextDayCheck. Because a clock set by hand moves midnight without the timer noticing, a ClockChanges signal triggers the check at once as well. When the formatted date differs from stToday_, I store the new date and call ShowMonthOffset(0), which I expect to redraw the view at the same distance from the current month. This still needs confirming against PelnorMod. The timer stops in Form_Unload, and ScheduleDayCheck does nothing once unloaded_ is set, so a late signal cannot restart it.

F1 in keyPressEvent opens the help document through ShowHelp, using helpFile_ and the program directory. Shwhlp lets the menu reach the same path. It changes the caption for a moment, finds the top-level window with that caption, sends it F1 synchronously, and then restores "Pelnor Main". Since dialogs and the help viewer are separate windows, main must stop quitting when the last window closes. Startup also has to register the bundled components before the tray object can be created.

Tests should pin down several things. One is the menu's item order. Another is that next, next, previous lands one month ahead. The tray decode table needs covering: the right press at 516, the neighbouring codes, a left press at 516, a real middle press, and the right press on the window offscreen, where there is no notification area. Finally, the day-change rows should check that the bold mark moves within the current month and that another month keeps its distance.